A few lines in the fuzz harness and in the FormatCell test run past the project's line-length limit. They stand out in review and fail the formatter check. Wrap them to fit the limit while keeping exactly what they check and how they fail.

In the fuzz entry point, the branch that formats a double checks that FormatCell with '-' and no flag gives the same View() as FormatCellByRules. If they differ it calls std::abort(). That check sits on one long line with the if and the abort together. The FormatCell test that walks each tie and its neighbours has the same kind of overlong ASSERT_EQ: it streams the value in hexfloat on the same line. Both lines go over the column limit, so a formatter run would reflow them anyway.

I break the line after the condition and put std::abort() on its own indented line, with no braces. In the test I move the streamed diagnostic onto a continuation line. Nothing changes in behaviour. The comparison, the arguments and the abort or assert all stay the same. The fuzzer corpus and the test results should not move, so no new test is needed. The existing test should still pass unchanged.